The station list in the roster window tells a screen reader almost nothing useful. The state of a station is shown only as a picture beside the call. The channel, path and sounds columns are bare data, and the info tip only appears on mouse hover. A blind user tabbing through the list cannot tell who is online, away, polling or sending, or why someone is away. Each cell should speak in plain words: the call together with its state (and away reason), a labelled channel, a labelled path, and sounds on or off. The info tip should be available as the cell's description.

Right now the model's data() answers the display, decoration and tooltip roles. The tooltip comes from infoTip(). Nothing answers Qt::AccessibleTextRole or AccessibleDescriptionRole, so a reader falls back to the raw column text and never hears the state icon. My plan is to handle both roles in data(). The text role goes through a per-column helper, which I'll call accessibleText. The call column joins the call with a stateWords() phrase. Channel gets "Kanal %1", path gets "Pfad %1", and sounds reads "Sounds an" when the value is "1" and "Sounds aus" otherwise. The name column returns nothing, so the name is read as it stands.

For the description I reuse infoTip() rather than writing a second set of texts. I run it through simplified(), because the tip puts a CR LF before the away text for the tooltip's sake, and a reader should hear one line. The same applies to the away reason inside stateWords. "beim\r\nEssen" has to come out as "Away, Grund: beim Essen". An empty away text just says "Away". The Away tip with no reason ends in "Grund:" with no trailing space once simplified.

The test should check every column for an Online entry, including the empty name cell. It should then cycle the other seven states, Away both with and without an away reason. For each one it should assert the call-column text and the description, so every state's wording and the tip text stay fixed. Elsewhere the window gets an accessible name for the view, a keyboard route to the station menu, and an announcement when a station comes online. Those are covered by their own tests.